WAV files often name their song in a RIFF INFO list. ffmpeg writes one, and some files carry an ID3 chunk as well, or instead. Today the tag reader takes a WAV's title, artist, album and genre from the ID3 chunk alone. A WAV with only an INFO list shows no title or artist. A WAV whose ID3 chunk holds just a BPM, as after our own BPM write, loses its INFO names. Each text should come from the ID3 chunk when that chunk holds a value, and otherwise from the INFO list, so songs keep their names in the library.

Right now readSongTags asks the opened file for its single tag() and copies title, artist, album and genre from it. For a TagLib WAV file, tag() gives the ID3v2 tag only. So an INFO list is never read. The old test hid this: it wrote "Info Title" into the INFO list, then checked that the ID3 title wins. It never checked a file where the INFO list is the only source, or where the ID3 chunk lacks a field.

The fix belongs in the reader. I'll build an ordered list of tags to read texts from. For a WAV that list is the ID3v2 tag first and then the InfoTag; for any other kind it is just tag(). A small helper takes a pointer to a Tag member function and returns the first non-empty value in that list. I considered merging the two PropertyMaps instead, but TagLib's WAV properties() also favours the ID3 side, so an explicit per-field fallback says what I mean. It also leaves composer and BPM on their existing property path. Choosing per field, not per tag, matters: our own BPM write can leave an ID3 chunk holding TBPM alone. If I picked the ID3 tag whenever it exists, the INFO names would vanish again. Either pointer may be null, so the helper must skip null tags.

The edge cases become rows in a data-driven test. "INFO only" expects the four INFO values and empty composer and BPM, since the INFO list here gives neither. "ID3 only" uses a plain WAV with no INFO list. "Both" expects ID3 to win everywhere. "Both, INFO where ID3 has none" gives an ID3 chunk with title, composer and BPM, and expects INFO to fill in artist, album and genre. "ID3 with a BPM alone" is the post-write case: the INFO names stay and the BPM reads 126.

The test needs a Frames alias for the frame pairs, declared inside the test class so QFETCH and addColumn can name it. It also needs a way to make a WAV without an INFO list. I'll use makeSilentWav when the info column is empty and makeSongFile otherwise, and add the ID3 chunk only when frames are given. Each row writes its own file, named after the data tag, so rows don't overwrite each other in the shared temporary folder. I'll compare all six fields as one QStringList in a fixed order (title, artist, album, genre, composer, BPM), which keeps a failure readable.

I still need to check that makeSilentWav exists in the test helpers with that meaning. I also need to confirm that the QList<QPair<QByteArray,QByteArray>> type works as a test column without extra metatype registration in the Qt version we build against. addWavId3Chunk already takes frame pairs, so the alias should fit it directly.